The Help button in the empty-glyph dialog is present but greyed out, so it does nothing. The same is true of several other dialogs. Users should be able to press Help and reach the part of the manual that covers glyph commands, as they can elsewhere.

Right now TEmptyGlyphForm adds a "&Help" button with HelpRole to its QDialogButtonBox and disables it at once. The comment beside it says Help has nothing to show for this dialog. The same disabled-button line appears in the font properties, insert, overview settings and new font dialogs. Now that there are help pages to point at, the button should open them. Wiring each dialog's helpRequested signal by hand would copy the same code five times. So I'm putting it in one helper, AddHelpButton, declared in dialogs/dialog_help.h. It takes the button box, the parent widget and a page name. For this dialog the page is glyph-commands.html, the same page the insert dialog uses.

The leftover comment about Help having nothing to show is now wrong and should be reworded or dropped. The Ok and Cancel connections stay as they are. A test should check that the dialog's help button is enabled. It should also check that pressing it asks for glyph-commands.html. Whether a missing page is handled gracefully is up to the helper, and that still needs a look.